A script reading a file has no defined behaviour when another handle changes that file while the script is partway through. Appends, truncations and full rewrites can each happen while the reader is mid-file, at the end it reached, or after it saw the file grow. Eof, FilePos, FileLength and ReadLine need consistent answers in every case. Appended data must be read. A cut must surface as one read error, and the Eof loop must then end instead of spinning or misreporting. Scripts that tail logs depend on this.

The reads suite already covers a cut log ending the Eof loop with an error and a failing read. It does not fix what happens across the full range of outside changes. There are three kinds of change (append, cut, rewrite) and three reader positions: mid-file, at the end it has met, and at the end after it has seen the file grow. Each pair touches a different mix of the reader's buffered window and the size it remembers. A bug can easily hide in one pair while the others look fine. I want every pair pinned down in a single test, so a later change to buffering or to how the size is refreshed cannot move any of them silently.

The behaviour I expect follows from one rule: the reader trusts the largest size it has seen and the window it has already buffered. Data appended mid-file is read through, and Eof is 0 until the new end. After the end is met, Eof notices a growth and reports 0, and FileLength shows the new size. A cut below a reader that sits at the end it met leaves the end where it was. Eof stays 1, FilePos and FileLength stay at 6, and ReadLine gives an empty line rather than an error. If the reader has seen the file grow to 9 and the file is then cut back to 6 before any read, the next read comes up short. That one is ERR_READ, and Eof is then 1 with the position unchanged at 6. A rewrite to a longer file mid-file keeps the "cd" that is already buffered, then reads the new bytes from position 6 ("6789"). A rewrite to a shorter file after the end keeps position 14 and an empty read. Whether the current code gets each of these right still needs a look. Some cases, the grown-then-cut one especially, probably need the size or window logic adjusted to match.

I could write one small test per case, but they share setup and a compact transcript reads better. I will write a step helper that maps a letter to a call: E Eof, P FilePos, N FileLength, L ReadLine, S a seek to 0. It renders each answer as the letter plus the number, the line, or "!" for ERR_READ. A run helper joins the steps, so each expectation fits on one line. Appends and rewrites go through std::ofstream, and cuts through truncate, so the change comes from outside the script's own handle. Each scenario reopens channel 1 on a fresh "ab\ncd\n". That keeps the cases independent without closing in between. OpenFile on the same channel probably replaces the earlier handle; that is worth confirming.

The edge cases the test must fix exactly are these. First, a short read after a grown-then-cut file is an error exactly once, and the following Eof is 1. Second, a cut the reader never saw past does not lower FileLength. Third, the already-buffered window survives a rewrite. Fourth, a rewrite shorter than the position does not move FilePos back. The test closes the channel at the end.

Nothing else needs to change for the test itself. If any expectation fails against the present reader, the fix belongs in the file reading code, not in the test.